In the records list, the ▲ and ▼ paging buttons move depending on which one is hidden. On the last page ▼ disappears, and the layout slides ▲ into a different spot. Someone clicking the same place to page back through the records therefore misses or hits the wrong thing. Each button should stay in one fixed place whether or not its partner is shown, so that repeated clicks on one spot keep paging in one direction.

Today the Record dialog hides Command1 (▲) on the first page and Command2 (▼) on the last. A hidden widget gives up its space in a Qt layout, so the visible button moves into the gap. The fix I prefer is to set retainSizeWhenHidden on the size policy of both paging buttons where they are created in the constructor. The layout then keeps reserving the hidden button's slot. The other option would be to disable the button instead of hiding it, but the existing twoPages test already expects Command1 to be invisible after paging back to the first page, so hiding should stay. Reserving the slot keeps that visible behaviour and stops the shift.

The new test pagingButtonsKeepTheirPlaces sets up three pages of records. It moves to page 2, where both buttons show, and records their geometries, checking that both are valid and that they do not overlap. It then pages to 3, where ▼ is hidden, and checks that ▲ has the same geometry. From there it clicks whatever widget sits at ▲'s centre twice. Each click should be ▲ itself and should step the page down to 2 and then to 1, and ▼'s geometry should match the recorded one each time. Finally it checks that ▲ is hidden on page 1. Using childAt on the recorded spot pins down the real complaint, which is clicking one place, not just comparing layout numbers.